Message and text IDs are defined as local numeric constants scattered across source files, and some calls pass raw numbers. The same ID (10038 for "operation aborted", for example) is declared separately in several files, and the command-line code carries its own set of text IDs. This makes it easy for one copy to drift from the resource table or from another copy, and it is hard to tell what a bare number means. All of these places should refer to one shared, named set of text IDs, so that each message has a single definition.

In the drop-handling code of CMainWin, DropFiles and WriteDroppedFiles use five IDs declared in the file's anonymous namespace: kAskWriteAtSlot (10033), kOperationAborted (10038), kDropSummary (10063), kNoEmptySlot (10064) and kCancelled (10065). They are passed to ShowMessage, LoadText, FormatText and ui_->Show. The clip-opening file declares kOperationAborted = 10038 again, alongside other IDs such as kCannotOpen = 10010. The CLI session passes bare literals like 10042, 10010, 10038, 10058 and 10043 to ShowMessage and ShowMessagePath. So the values live in several hand-maintained places.

I am moving every use over to shared kIds… names: kIdsAskWriteAtSlot, kIdsOperationAborted, kIdsNoEmptySlot, kIdsCancelled, kIdsDropSummary, and in other files names like kIdsCannotOpenFile and kIdsCliOutOfRange. Then I delete the local constants. The CLI texts header goes away too. The CLI files include a CliExitStatus header instead, probably because kExitFailed and kExitDone lived beside the old CLI text IDs. I could keep per-file constants and only fix the literals, but duplicates would still have to stay in sync. One header makes a mismatch a compile error rather than a wrong message. kIdClipGroup is a control ID, not a text ID, so it stays local.

Each new name must map to exactly the number it replaces. Otherwise a drop summary or an abort reason would quietly show the wrong string. I still need to check the shared definitions for that. I also need to check that no other file still declares a local constant of the same name, which would shadow or clash with it. Behaviour should not change. A test should check that the shared IDs equal the resource numbers used before, for example aborted 10038, drop summary 10063, no empty slot 10064. It should also check that the drop summary and CLI error paths still load the expected texts.